The memo's large-text tests load 100,000 lines (over 50 MB) only as a vector handed over in full. The largest command results now reach the memo as sources that make each line on demand, and none of those tests cover that path. Every large-text case (scrolling, selecting and copying, an edit that survives scrolling away, reversing, word wrap) should run on both kinds of content. For a source, the tests should also confirm that the memo does not make and hold every line up front, while it still reports the full text size. Otherwise that path could silently lose its memory savings.

Right now the `BigMemo` fixture is a plain `::testing::Test`. Its `SetUp` sizes the memo to 500 by 300, shows it, gives it focus and calls `SetLines(BigLines())`. The first test checks that `Content().HeldBytes()` equals the byte total of the lines, to prove the text is held once. The reverse test makes the same check to prove that reversing copies nothing. Both checks assume the memo holds every byte. For content that comes from a `core::LineSource`, that assumption is the opposite of what I want.

I'd rather not write a second fixture and copy five tests. I'll turn the fixture into `TestWithParam<bool>` and instantiate it over `::testing::Bool()`, so each case runs once on handed-over lines and once on a source. When the parameter is true, `SetUp` builds the source and calls `SetSource`. Otherwise it keeps `SetLines`. I keep the source in a `shared_ptr` member so a test can look at it afterwards.

The test source wraps `BigLines()`. `Count` and `LineBytes` answer from the vector, and `Write` copies line i into the output string and bumps a mutable counter of lines made. Its constructor calls `MeasureLines()`, the same way the pair-line sources do once their entries are in place, so the base class knows the longest line and the total before anything is written. That matters for the wrap test, because the horizontal scroll range and the row layout depend on those sizes being right without making the lines.

The byte checks need two separate notions. `Content().TextBytes()` is the size of the whole text, and it must equal the lines' total in both modes. `HeldBytes()` is what the memo actually keeps. It stays equal to the total for handed-over lines and should be zero for a source. In the reverse test, "no copy" becomes a check on `TextBytes`, which both modes share. A held-bytes check there would mean different things in the two modes.

I also want proof that the memo makes lines lazily. So right after setup, in the first test, I check that the source has made fewer than 200 lines. The widget shows only a page of rows, so that bound leaves slack for layout and repaints. It still catches any walk over all 100,000 lines. I only check the counter at that point. Select-all, copy and `Text()` legitimately make every line, and an edit in the middle presumably turns one line into held text. So later counts tell me nothing. The edit test is the important edge case for a source: the edited line at 50000 must come back as edited after scrolling away and back, not be made again from the source. `Reverse` twice must also give the source's lines back in order.

Everything else in the tests stays the same: line count, page moves, wheel scrolling, selection ranges and the final-line-end check on `Text()`. It is probably worth confirming that `SetSource` repaints and updates the scroll bars the same way `SetLines` does. Otherwise the shared expectations on `VisibleRows` and the scroll bar maximums would fail for the wrong reason.